UTF-8-safe truncation is written twice: once as a free function in the remembered-locations code and again inside the GUI's UTF-8 text helper. Keep one shared implementation that presets and GUI code can both use, so the two copies cannot drift apart.

Right now `utf8Prefix` in the remembered-locations source trims a `string_view` to at most a given number of bytes. It steps back over continuation bytes so it never ends inside a character. `utf8::clip` in the GUI helper runs the same loop on a `std::string` copy. The logic is duplicated, and the presets code has no clean way to reach a helper that lives under gui. I am moving that header to common and adding `utf8::prefix(std::string_view, size_t)` beside `clip`. `clip` then becomes a thin wrapper: it maps null to empty and copies the result into a string. I am not making presets call `clip`, because that would allocate a string only for `store` to read it.

`setName` calls `utf8::prefix` with `kBufferSize - 1`. The old declaration comes out of the header, and the include path changes for anything that pulled in gui/utf8text.h; the other includes still need checking. The existing test cases carry over to the new name: "aé" cut at 2 gives "a", and at 3 gives the whole string. The test should also still cover a name ending in "é.zel" that gets cut back to 255 'x' characters.